When a file is opened after a save of it did not finish, the open sometimes reports nothing when it should. If the file names its copy but that copy cannot be read right now, for example because it sits on a home or disk that is not mounted, the open treats the whole matter as unknown and says nothing. On file systems that keep no attributes, the open reports whichever leftover copy it happens to meet first, not the newest. It cannot tell a tear from a later save by another program, yet reports it as a plain tear. Opens should report the right copy, state that doubt in the message, and leave every leftover copy in place as the user's plain file once a save finishes.

Today `judge_named_copy` handles a copy the file names in two ways. When it is `Out_Of_Reach`, such as another user's state folder, the open still tells of it if the file is not whole. When the reach is `Unreadable`, or when `mark_of_copy` leaves `file.known` false, it marks the file's state unknown and returns nothing. Neither case is really unknown. The file's pointer already says there was an unfinished save and which copy holds the old bytes. A copy on a disk that is not mounted now is just another kind of out-of-reach copy. So I am folding the unreadable case into `Out_Of_Reach`. When the mark cannot be read, I set `file.known` back to true and tell of the copy through the pointer, provided the file is not whole. The pointer is forgotten only when the copy is shown not to be at its place, meaning it is gone, not a copy, or carries no mark or a mark whose `old_bytes` differ. A read failure no longer counts as that proof.

The second problem is in `settle_earlier_saves` when the file keeps no pointer. The loop finds marked copies by place and mark. For each one it cannot tie to a finished save, it takes the first as `torn` and ignores the rest. Without a pointer there is no way to tell a copy left by a tear from one left before another program saved the file whole. A plausible answer is the newest such copy, so I compare each candidate's `st_mtim` from `copy.status()`. The newest becomes `torn->copy`, and each displaced or older place goes into a new `older` vector on `EarlierSave`. I use `std::exchange` so a newer copy swaps in cleanly, and I compare seconds first and then nanoseconds.

Keeping the older places matters because of `end_earlier_save`. Once a save finishes, every copy of an unfinished save has to become a plain file of the user's with its mark taken off. If only the told-of copy were unmarked, the others would keep their marks and come back at the next open. So `end_earlier_save` now unmarks each entry of `older` as well. When there is a pointer, `older` stays empty, and every place that builds an `EarlierSave` now passes `{}` for it.

The caller has to know which kind of report it is making. I am renaming the lookup to `unfinished_save`, which returns the copy plus `may_be_saved_since`, set when no pointer backed the finding. I keep `unfinished_save_copy` as a thin wrapper so existing callers still work. The command layer builds its own `Unfinished_Save` from this and appends ", and another program may have saved the file since" to the message in that case.

Some things still need a look. The save path should copy such a file anew before writing into it, as the header now promises. Otherwise a save over a file another program changed could lose those bytes. I also want to confirm that `keep_earlier_copy` is only reached when a pointer exists, since its doc now says the file names the copy. Whether `CopyAtPlace::Reach` still has an `Unreadable` value, and who else switches on it, needs checking too. Ties on mtime keep the first copy found, which is fine.

Tests should cover these cases:
- A named copy whose mark cannot be read is still reported, and the pointer survives.
- A named copy that is gone still drops the pointer.
- On a file system without attributes, with three marked copies of different ages, the newest is reported with the doubt wording.
- After a finished save in that setup, all three copies are unmarked and kept.
- A whole file with an unreadable copy reports nothing.